When patches are sent to a synth from the command line, each one goes out right after the last, with no gap between them. Slower instruments can miss patches or choke when a long run arrives back to back. The windowed program is getting a setting for a pause after each patch, and the command line needs the same thing. The send command should accept a `--pause` option giving a pause in milliseconds, from 0 up to 2000. Any other value should be refused with a clear message, and the option should belong to the send command only.

The parser works from a table, kOptions. Each row gives an option's long name, an optional short letter, its Option enum value, whether it takes a value, and the mask of commands that accept it. There are ten rows now, and the std::array size has to match the row count. Numeric values go through numberIn. It accepts only decimal digits, at most three of them, and the value must fall in a first..last range. That fits patch and channel, but a pause of up to 2000 ms needs four digits, so numberIn as it stands cannot validate it.

I could write a separate parser for the pause. Instead I'll give numberIn a maxDigits parameter that defaults to 3. Existing callers then keep their behaviour, and the pause reuses the same digits-only check, so "+5", "-1", " 40" and "0x10" are all rejected the same way as for channel. I'll add a kLongestPause constant of 2000 next to the channel limits. I'll add a Pause value to the Option enum and a "pause" row restricted to kSend, which makes the array size 11. A Pause case in ParseCommandLine stores the result in CommandLine::Pause, a std::optional<int>. When numberIn fails, that case sets an error quoting the bad value and naming the 0..2000 range, then returns nullopt. Zero is allowed, which means no pause. Four digits plus the range check still keep values like 5000 or 9999 out. The header needs the new field, and the send path still needs a look to make sure it actually applies the pause between patches.

Tests should cover these cases. Accepted: 0, 2000, and a middle value such as 40. Rejected: 2001, 10000, a leading sign, an empty value, non-digits, and --pause given to syx or ports. Channel and patch should still refuse four-digit input.